The Python bindings can write a report and render summary.csv, but they always leave out the timing columns: start_utc, duration_s and frames_probably_lost. The rangeview-report command fills these in for a recording that timed its frames. So a report made from Python for a timed store differs from the CLI's report for the same frames. The bindings should be able to get those three fields exactly as rangeview-report works them out and writes them. It should also be able to pass them back when writing the report or summary.csv.

Right now the report tool's main file has its own static timesOf. It gives up unless the source is timed and end is greater than first. It reads the first and last reported frames' times and formats the start with isoUtc from the origin plus the first offset. The duration is the difference in seconds, and it copies framesProbablyLost only when it is non-negative. summaryCsv then formats these with its own snprintf, with the duration to %.6f and an empty cell for an unknown lost count. Because the rule lives in the CLI's main file, the Python extension cannot use it. That is why Stats.write_report passes an empty RecordingTimes.

I want one place for both halves. A shared report_times header will hold a reportedTimes(source, first, end) function that keeps timesOf's rule unchanged. It will also hold a TimeFields text form that summaryCsv and the bindings both use. I could rewrite the rule in Python from Recording.times instead, but the duration's six decimals, the ISO form and the empty lost cell would likely drift from the CLI's output. Passing the fields as text and parsing them back through timesFromFields lets the bindings check that a dict is exactly what summary.csv would write.

This file only swaps its helper for reportedTimes and drops the utc_time include, which only timesOf needed. The recording binding gains a _report_times that returns None for an untimed source or an empty range. summary_csv and write_report take an optional times dict. Tests should check that the Python summary_csv with Recording._report_times matches rangeview-report's summary.csv byte for byte on a timed store. They should also cover an unknown lost count giving an empty cell, untimed input giving no extra columns, and a malformed dict raising ValueError.